The environment switches that steer grouped verification over E5M2 caches, and the XQA decode switches, do not follow one shared definition of how their values are parsed. Each family effectively carries its own rules: first character only, presence only, clamped integers, or a small set of accepted values. That makes the behaviour hard to audit and easy to drift. I want these switches declared in the shared environment-flag header, TAVRIN_DFLASH2_FIXED_INTERLEAVED and TAVRIN_DFLASH2_STAGE_PAGE_IDS among them, with each parse rule written once and documented. Every value users already set must keep meaning exactly what it means today.

The header already holds the variable-name constants for the prefill paths and a handful of readers. env_value returns null when a variable is unset. env_flag_enabled, env_flag_default_enabled (which defers to env_value_is_off) and env_flag_first_char_enabled each encode one rule, and env_int_clamped covers integers. None of these matches the rule the two DFLASH2 switches need: on by default, and off exactly when the value's first character is '0'. Under that rule "0", "00" and "0x" turn the switch off, while unset, the empty string, "1" and "false" all leave it on. env_flag_default_enabled probably treats "false" as off, so reusing it would change what users get. I'm adding a dedicated env_flag_default_enabled_unless_leading_zero and naming the two variables next to the other constants, with a comment that states the rule.

The XQA decode switches are a larger family, and their rules vary. Some are default-on with a first-character test, some default-off, and one is on when unset but, once set, on only with a leading '1', so the empty string reads as off. Some count merely as set or unset, one is a clamped integer, and some are integers restricted to a couple of accepted values. Adding one named reader per switch would multiply near-identical functions. Instead I'm describing each switch as a row: an EnvSetting holding its name, an EnvRule, a fallback and up to two allowed values. A single read_env_setting then interprets any row. The callers can declare their rows as constants, and each rule lives in one switch arm, with a comment on its EnvRule case that states the rule.

Some edge cases need exact handling. For the presence rule, the empty string counts as set. The clamped rule goes straight through env_int_clamped, so it keeps that function's semantics: the fallback when unset, otherwise at least 1. For the enumeration rule I take the low 32 bits of strtol through a uint64 and uint32 cast, in env_low_int_bits. That way an out-of-range long wraps the same way a plain int assignment would on the usual targets, rather than saturating. One caveat comes from strtol itself. Empty and non-numeric strings parse to 0, so the comment's promise that they fall back to the default only holds if no row lists 0 as an allowed value. I'll keep that in mind when declaring rows. When only one value is allowed, the row repeats it in both slots. The trailing return after the switch covers compilers that warn about falling off a non-void function.

std::strtol and std::uint32_t/std::uint64_t need <cstdlib> and <cstdint>. I still need to check that the header includes them rather than relying on its includers to do so.

The call sites for the DFLASH2 switches and the XQA decode switches then have to move to these readers and row constants, replacing whatever local parsing they do now. Those files need a look to confirm that each switch's old rule maps onto one of the EnvRule cases without changing its meaning.

A test should pin each rule against the same value set: unset, "", "0", "00", "0x", " 0", "1", "10", "1abc", " 1", "true" and "false". It should confirm, for example, that "false" is on for the first-character default-on rule and that "" is off for the unset-or-leading-one rule. For the enumeration rule it should cover an allowed value, a disallowed one, unset and non-numeric input, plus a large number whose low 32 bits equal an allowed value, to fix the wrapping behaviour. The clamped rule should return the fallback when unset and 1 for "0" or a negative value.